The password entry dialog raises its "Incorrect Password" messages as real modal message boxes. Its tests can only see them by catching whatever modal window opens, so they learn a title and text but not what kind of message was raised. That interception is timing-dependent and hard to combine with other dialogs. The dialog should send its messages and questions through a prompt service that the caller supplies, as the connection and device dialogs are beginning to do. Tests can then record every prompt directly, with its title, text and kind, and no real window opens.

Today `tcPswdEntryDlg` is built from a parent, a flag for change mode and a config store. In the change-mode test, a `tcModalAnswer` is set up before the dialog so that the box raised from `accept()` is caught and its title and text land in `boxes.boxes`. The test then checks that there is exactly one box, titled "Incorrect Password", with the expected message. It also checks that the dialog stays open with result Rejected, that the right fields are cleared, and that the stored checksum's digits do not appear in the text. The other tests in the file never expect a box, but they still build the dialog through the same constructor.

The root issue is that the dialog opens the message box itself, so a test can only watch for modal windows from outside. Because the interception works on live modal windows, the test cannot tell an information box from a question or see which button is the default. The widget test around factory presets shows how far this has to go: a real QMessageBox, a polling timer that looks for `activeModalWidget`, and a ten-second fallback. I want the dialog to report through a prompt interface instead. The test then gets a plain record with title, text and kind, and no window is ever shown.

The code itself suggests three ways to wire this up: a setter on the dialog, like the widget's `set_prompt_answerer`, a pointer on the app context, like `m_ctx->prompt`, or a constructor argument, like `tcDevicesDlg`'s. This dialog is small and built directly by its callers. Every instance has to be able to report a wrong password, so the prompt belongs in the constructor. I will take it as the first argument and pass it by reference, so a dialog with no prompt service cannot be built. The production caller, probably in the connection's password flow, then needs to pass the context's prompt. That call site still needs checking.

In the test file, the include switches from the modal-answer helper to `prompt_answers.h`. The fixture gets a `tcPromptAnswers m_answers` member, which the login-mode test and the hide-choice test hand to their dialogs. Those tests are not about messages but must still supply one. The change-mode loop keeps a fresh local recorder for each case so that counts do not leak from one case to the next. The assertions move from `boxes.boxes` to `boxes.asked`. Each recorded prompt is also checked to be `tcPrompt::Kind::Information`, since the wrong-password message is a notice and not a question.

Several edge cases stay pinned. When current and verify are right, nothing may be asked at all: `asked` is empty, the result is Accepted and the checksum becomes that of "new". When something is wrong, exactly one prompt is recorded, the dialog is still visible, and the result stays Rejected. The current field is cleared or kept according to the case, and the new and verify fields are cleared together. The check that the text never contains the stored checksum's digits carries over to the recorded text unchanged.

In the hide-choice test, the second dialog is built against a fresh `tcConfigStore` read from the same ini file. It still has to show the box unchecked and the password field in Normal echo mode, so persistence stays untouched apart from the added argument. The connection tests and the devices-dialog tests move to the same recorder at the same time. In particular, `VersionAndPasswordNeedTheConsoleOnline` drops its inform hook and reads `m_answers.texts()`, so the password dialog's path through the connection has to use the same prompt the context carries.